The watermark callback hands out the wrong record. Today records are reported as the demuxer reads them, which is seconds ahead of the picture on screen. So the application checks the watermark of a picture the viewer has not seen yet. After a seek, while paused, or when stepping backwards, the record handed out has nothing to do with the picture shown. Each key picture in a recording carries its own watermark. The callback should report the record of the key picture that governs the picture actually displayed, once per key picture. This must hold whether playing or paused, and forwards or back.

Right now the demux thread calls fireWatermarks. It drains SideData's deque through popWatermark and fires the hub's pfnWatermark for every record queued while the hub is on and a callback is set. The queue is filled by takePrivateBlocks through pushWatermark, which throws the group's relTimeMs away, and the deque stops taking records at 64. So the callback follows the demuxer's read position, not the presenter's. After a seek it reports whatever was read last. Going backwards, it never returns to an earlier record, because the records have already been popped. The real cause is that the record has no time attached, so timing the callback differently cannot fix it.

I will make SideData keep a map from key-picture time to payload, filled through addWatermark with g.relTimeMs and bounded at 512 entries by dropping the oldest. Lookup becomes watermarkAt, which takes the entry at or before a time through upper_bound and then steps back one. It also returns the key time. The presenter will call fireWatermarkOf(nMs) from present. That function turns the media start (nStartPts times dTimeBase, in ms) plus nMs into the same time base as relTimeMs. It reads m_pSrc and m_media under m_mutex, because the source can be swapped. It fires only when the side data or the key time differs from what it last handed out. This gives one callback per key picture, and it still fires again when the user seeks back into an earlier group. Those two members belong to the presenter thread only, so they need no lock. The hub mutex is still taken for the callback, and the payload handling stays the same as now: copied into a 64-byte buffer, with the length capped at 17. The demux comment on checkEncryption has to lose its mention of watermarks.

A test should build an own-container h264 recording with one key a second and a watermark stamped per second. It should pause, seek far away first so the record is forced to change, then seek to a target frame. The last record's time must match the target frame's key second. The cases are the first picture, the middle of a group, going back, the last picture, and exactly a key picture.